The side-bar video button on lesson pages does nothing useful yet. When a lesson page has its own video (for example the investing page in module 4, section 3), the button should flag that a new video is available. Clicking it should play that video over the lesson. Any further click on the frame should close the video, and a click on the button should start it again. When the disc is missing and the user cancels the disc request, only the video should be abandoned. The lesson, the module and the rest of navigation must carry on as before, with no error boxes.

Right now the app's CurrentMediaName override just returns an empty string. Anything that asks which media the current page wants is told there is none. That is probably why the video button never comes on for lesson pages. The app already owns a video window, videoWindow_, and that window knows its own media name through Media(). So the app should report what the video window holds and stop reporting nothing. I'll move the override out of the header into the source file, include the VideoWindow header there, and return videoWindow_->Media() when the window exists. When it doesn't exist yet, it should still return an empty string, so early callers don't trip.

I could instead have the app work out the media name by itself from the module and page. But that would duplicate what the lesson page already tells the video window when it loads, and the two could drift apart. Reading it back from the window keeps a single source of truth. The button's state, the playback and CurrentMediaName then all agree on the same file name.

The test I want in the navigation tests follows the real path. Enter module 4, click the fourth section on the side bar, and send VM_LESSON_INVEST to the view. After that the video window should hold "4_3_1.avi" and the video side button should be in the New state. Clicking the button at its spot in the frame, which I'll store as kVideo at 590,22 next to kTopTen, should make the video window visible. It should also drop the button back to Normal, with the lesson still showing underneath. A second click on the button must start it again. A click elsewhere on the frame, at 300,20, must hide the video and leave the button Normal. No message boxes may appear along the way. I'll use Driver::Until for visibility, because playback may come up a little after the click.

The other edge case is running without the disc. With a modal hook that counts calls and cancels the dialog, I start the program in its no-disc mode, go to the same lesson page, and press the video button. Exactly one more disc prompt should appear than at startup, so I take a baseline count after launch instead of assuming zero. Cancelling must leave the video hidden, the lesson visible and the current module still ModulePlanning, with no error boxes. That covers "cancel only the video", where the cancel must not bounce the user out of the module or back to the main menu.

Last, the no-disc test replaces the global modal hook, so it must put back the default cancelling hook at the end. Otherwise it would leak into later tests. The test file also needs the includes for LessonPage, VideoWindow, ViewMessages and Dialog. Whether the button's New and Normal state changes and the frame-click-to-close handling already exist still needs a look. If they are missing, they have to come in alongside this.